The batch engine can only be driven from the command line today. It draws its own progress line on a terminal, and once a run starts it cannot be stopped. We want a desktop "Batch Fit" dialog that runs the same engine on a worker thread, with a progress bar and a Cancel button. That needs two things from the run settings. First, a way to hear how many curves are done, out of how many, and which curve is being worked on. Second, a way to stop starting new curves. When a run is cancelled, only the outcomes before the first curve that was never run should be written, so the summary stays in order and consistent.

Today runPool takes a bare `workers` count and a ProgressLine. Its workers pull the next index under the mutex until `next` reaches the number of curves. The calling thread then waits on each outcome in input order. It calls progress.show every 250 ms or so, and emits each outcome once it and all the earlier ones are ready. No caller outside the terminal can see that progress, and nothing can cut the loop short. The only way out is to process every curve.

I plan to pass the whole RunSettings into runPool in place of the worker count. That way the new onProgress callback and the cancel pointer travel with it, and runBatch just hands over its `settings`. A small `report` lambda will draw the terminal line as before and also call onProgress on the calling thread. The dialog can then marshal it to the UI without touching worker threads. Cancel will be a `const std::atomic<bool>*` that the caller owns. Workers check it next to the `next >= curves.size()` test, so a running fit always finishes, but no new one is claimed. I chose this over interrupting fits midway because the engine's fits have no cancellation points, and a half-finished curve would be meaningless.

The tricky part is the emitting loop. If cancel is set, an outcome slot may never be filled. Waiting on it would spin forever. So inside the wait loop I break when `i >= next` and cancel is set. In that case no worker took curve i, and none will. After the loop, a missing outcome ends emission entirely. That keeps the written output a prefix in input order, which is exactly what the header comment on RunSettings promises. Curves past the gap that did finish are dropped on purpose. The `i >= next` read happens under the mutex, so it agrees with the workers' claims. Once the loop ends, onProgress gets a final call with the done count and an empty current label, so the dialog can settle its bar. After that, the threads are joined as before. Without a worker that claimed curve i, waiting on it never ends, so the early break matters. Also, `workers` is still clamped the same way.

A test should cover two cases. With no cancel, the last callback should report done equal to total, here 2 of 2, and the summary should have a header plus two rows. With cancel already true, no curve starts, and the summary holds only its header line.